The mock HTTP server in our tests cannot produce several malformed or unusual answers that the client should handle. Today it cannot send an interim answer such as a 103 Early Hints head before the real one. It cannot send chunks under a bad size line. It cannot write raw bytes in place of a well-formed answer. It cannot put the body-length placeholder more than once into a single Content-Length field, for example "%n, %n". Without these we cannot test how the client reacts to such wire-level oddities. The mock should be able to script each of them.

Right now the Framed fault applies each listed transfer coding to the body in turn, and "chunked" always goes through mockhttp::chunked with chunks of 1000. Then it writes the framed head, the part of the coded body that is not withheld, and framing.after. framedHead fills in the Content-Length headers. A value counts as a placeholder only when it starts with "%n": it then becomes the coded length plus an optional offset taken from the rest of the text. So "%n, %n" gives the length alone, and a placeholder later in the text is never replaced. No fault writes arbitrary bytes instead of an answer.

I'll extend MockFraming with chunkSizeLine and interim, and MockFault with a Raw kind. Serving Raw just writes fault.body and closes after the write. No answer or sent count is recorded for it, since it is no answer at all. The interim head goes out before the framed head, as it stands. For chunking, a null chunkSizeLine keeps the old call. Otherwise mockhttp::chunkedUnder is called with the line, and that helper still needs writing. The framing comment says it sends the second half's chunks as one chunk under that line. I compare against null rather than empty on purpose, so that an empty size line can also be tested.

For the lengths, I'll scan the text with the regex "%n([+-][0-9]+)?" and replace every match, repeating until none is left. The replacement is a number, so it cannot contain "%n" and the loop ends. The offset comes from captured(1). Its explicit sign is read by toLongLong, and an empty capture becomes 0, the same as before. Converting to QString and back through Latin-1 is harmless because header text is ASCII. A value with no "%n" passes through unchanged, as it did before.

Tests should check several things. A field such as "%n, %n+1" should carry both numbers. A 103 head should arrive before the final answer. A bad chunk size line should reach the client, with the first half sent in ordinary chunks. A Raw fault should deliver exactly its bytes and then close.